When a document closes, files that were decrypted on a device can sit on a device that is no longer there (pulled, detached, its driver ended). Today these files go unmentioned: the close neither asks about them nor reports them, and an unwatched close does not log them. The user should be told which files, or which folders decrypted in place, stay in clear for that reason, before any offer to encrypt the rest. An unwatched close should log them with the reason.

Today DecryptedInClear collects, inside a file job, the decrypted files plus the unencrypted files found in folders decrypted in place. It keeps those whose state reads as VAULTION_TYPE_NONE and that are the user's. A file whose state cannot be read is quietly dropped. So is a folder on a missing device, because the walk finds nothing in it. I plan to give DecryptedInClear an out-parameter of VmFileFailure entries. Each entry carries ERROR_DEVICE_NOT_CONNECTED. I am not adding a separate query for this, because the collection already reads every state. UnencryptedOf can also report the files that read as 0. Of those, I name only the files whose device is gone. A file the user deleted from a device that is still there stays passed over. I name a gone folder once, with a trailing "/" from VmJoinPath, and run the results through UsersFilesOf.

OfferToEncryptDecrypted reports these entries through ReportFailures before it asks anything, since nothing can be done for them. LogLeftInClear logs them with their reason. Tests should cover a pulled device with loose files, a folder decrypted in place on a gone device, and a deleted file on a present device, which must stay silent.